Decoding HTML character references can misbehave when a hex reference such as "&#x" is followed by a non-ASCII character like Cyrillic text: the digit check gets a value the C library does not define. Hex-digit scanning should work correctly and the same way for any input.

In DecodeHtmlEntities, after "&#x" or "&#X", the loop scans up to 8 hex digits. It tests each one by passing s[j].unicode() to isxdigit from <cctype>. That value is a UTF-16 code unit and can be far above 255. The C functions only define behaviour for values that fit in unsigned char or equal EOF, so a non-ASCII character after the prefix is undefined behaviour. Depending on the runtime, that could mean a debug assertion, a wrong answer or a lookup outside the table. The result does not depend on the locale.

I'll add a small helper in the anonymous namespace that works on QChar and accepts only 0-9, a-f and A-F, next to IsSpace. With that, the <cctype> include is no longer needed. I won't cast to unsigned char: that would fold, say, U+0441 down to 0x41 ('A') and accept it as a digit. The decimal branch keeps using QChar::isDigit. A test should pin down that "&#x" followed by Cyrillic decodes no digits and does not fault, and that valid references in either letter case still decode.